When the main window opens, or focus lands on one of the clickable labels by a mouse click or by the window gaining focus, the label draws its dotted focus outline as if the user had tabbed there. The window looks like it starts with something pre-selected. The outline should appear only when the keyboard (Tab or Shift+Tab) brings focus to the label.

Right now paintStates in ClickLabel draws the dotted rounded rectangle whenever hasFocus() is true. It ignores how focus arrived. That is fine for Tab navigation. It is wrong when the form gives focus programmatically at load, and the main window is about to do just that: Form_Load will call setFocus on Image1 so a stray Space cannot launch the game. That would leave a visible ring on first show. I could skip the setFocus call, but then Space reaches the go button. Styles usually solve this with the focus reason, so I'll do the same. I'll override focusInEvent to record whether the reason was Tab or Backtab, and focusOutEvent to clear it. Both call update() and then forward to QLabel. Painting then needs hasFocus() plus that flag.

Edge cases: arrow-key moves within a group go through moveInGroup. Whatever reason that path passes to setFocus needs checking, because if it isn't Tab/Backtab the ring disappears while arrowing. The header needs both overrides and the member, and the source needs the QFocusEvent include. A test should check three things: a Tab focus draws the outline, an ActiveWindowFocusReason or mouse focus doesn't, and losing focus clears it.